The test that kills an update partway through its download and expects the next update to clear its leftovers is unreliable. Its archive is a megabyte of one repeated byte, which compresses to almost nothing, so the download may never be seen under way. If the second update's download never gets under way, the test hangs instead of failing. When the temporary folder is not empty, the message names only one entry. I want the test to fail cleanly with a message that lists everything left behind, and its waiting-download setup to be easier to follow.

Today the test publishes, for the update it kills, an archive whose extra member is `std::string (1 << 20, 'n')`. That is a megabyte of one byte, and xz squeezes it to a few bytes. The progress callback only writes the `downloading` marker when it sees `fraction > 0`. With an archive that tiny, the download can finish in one piece, and whether a fraction between start and end is ever reported is down to luck. The fixture now has a `noise` helper that makes as many bytes as asked for, bytes that do not compress, and the test of two updates on one folder already uses it for 256 KiB. Using `noise (256 << 10)` here gives an archive that arrives in many pieces, so a partial fraction reliably shows up.

The second problem is worse. The other update runs on a `std::jthread` whose callback spins until `nextDone` is set. The test then does `ASSERT_TRUE` on `otherUnderWay`. If that assertion fails, the test body returns at once and `nextDone` is never set. The jthread's destructor then joins a thread that never stops, so the test hangs instead of failing. I'll store the wait's outcome in `overlapped` and carry on: stage `next`, set `nextDone`, join, and only then `EXPECT_TRUE (overlapped)` with a message saying the other download never got under way. The staged outcomes and the empty-tmp check still run, so a failed overlap doesn't hide the rest.

Both callbacks share one shape. Do nothing while the fraction is not above zero, then report being under way once, then wait until some condition holds. The first version also held the killed child forever in a `while (true)` with one-second sleeps. I'll make a local `stopsUnderWay` that builds the `InstallCallbacks` from an `underWay` action and a `goOn` predicate. The killed child passes a predicate that is always false, so it still stays until it is killed. The other update passes `nextDone.load()`. With that, the per-call `fs::exists (downloading)` guard can go, because the killed child's callback never comes back from its wait. The `downloading` path can also move into the block that uses it.

On the empty-tmp check, the message was `namesIn (tmp).front()`. gtest only evaluates it on failure, so it won't crash, but it shows a single name. Printing the whole vector with `testing::PrintToString` shows everything left, which is what I'll need when it breaks.

In the neighbour helper that holds every entry under a folder, `held` and `seen` are locals of `holdEverything` threaded by reference through each recursive `visit`. They belong to the neighbour for its whole run in its own process, so I'll make them members and drop the two parameters. The locking step currently inserts the key and then erases it if `flock` fails. It reads more plainly as: if the key isn't held yet and a non-blocking exclusive `flock` succeeds, `dup` the descriptor so it stays open and record the key. The effect is the same, since a failed lock is retried on a later round either way. The two branches that record "made" entries, one by name prefix or `.lock` extension and one for `N-5` under `.cache`, say the same thing. I'll fold them into one `isMadeByTheUpdate` predicate with a comment saying where those entries appear.

The test should pin down several things. The killed download is seen under way before the kill. The other update overlaps the next one, or the test reports that it didn't without hanging. Both updates end "staged". Nothing remains in tmp, and any leftovers are listed in full.